The whole-run benchmark for the marine compartment model builds its reference run by taking common nuclides in library order and cutting their decay chains until ten members are used in all. This gives a workload that depends on the library's ordering and leaves chains truncated, so it does not look like a real assessment. I want the reference run to discharge a fixed set of ten named nuclides, each with its full decay chain. The benchmark output should also report how many chain members and compartments the run holds, so the size of the workload is visible next to the timings.

At present, tenMembers asks ModelNucs for the available nuclides of category 1 and walks them in library order. For each one it calls AddNuclide, caps the chain with SetNuclideChainLengthUsed to whatever is left of a ten-member budget, and sets a discharge rate of 1e10. It stops once the total reaches ten. Two things follow from this. Which nuclides get picked depends on library ordering, so if the library changes, the benchmark changes without anyone noticing. And the last chain is usually cut short, so the COMPSIMEXE run for that chain solves a partial chain that a user would never set up.

I'll replace that with a fixed list of ten nuclides: Co-60, Sr-90, Cs-137, Ra-226, Th-232, U-238, Np-237, Pu-239, Pu-241 and Am-241. Each one is added and given the same 1e10 discharge rate, and I leave the chain length at whatever AddNuclide sets by default, which is probably the whole chain. I considered keeping the budget loop with a larger cap, but any cap still truncates chains and still ties the selection to library order. Naming the nuclides directly makes the workload reproducible and realistic. It covers an activation product, fission products, and the heavy actinide series with their long daughter chains, which is where the per-chain solver cost matters. One thing I need to confirm is that every name is available in the library. If AddNuclide fails quietly, GetIndex may return an invalid index before SetDischargeRate is called.

Since the number of chain members is no longer fixed at ten, and the heavy chains will push it well past that, the benchmark has to report it. After the reference run is stored, I'll add up NuclideChainUsed across ModelNucs and publish the total as a "chain_members" counter. I'll also publish the number of CompartmentNames from compartmentsCalculator as "compartments", so the site size is on record too. Both counters are computed once, outside the timed loop, so they don't distort the timings. The header comment, which currently says "ten chain members in all", needs updating to describe ten discharged nuclides with their whole chains.

There is no separate test for this. What matters is that the reference run still stores successfully through the existing early-return check, and that the counters come out sensible. The compartment count should match the 28 the header describes for the bundled coastal site, and the chain-member count should be at least ten. The variable-discharge form goes through the same setup, so it picks up the change as well.